The end-to-end suite starts the packaged app and drives it, but nothing checks the global hotkeys from outside the process, in the way a user presses them while another window has focus. We need coverage showing that Ctrl+Alt+K hides the main window to the tray and brings it back, and that Ctrl+Alt+D writes the first capture, keeps a history file and shows the window again. A broken hotkey registration in the shipped build should fail the suite.

The e2e file already has what I need: a scratch folder, unpacking the app, an Instance with WaitWindow and WaitExit, WaitUntil, Exists, and QuitWithButton. The unit-level hotkey tests check registration and the editors inside one process. They do not prove that the real executable reacts to system-wide keys. So I am adding one Capture test. It launches the app, waits for the main window, then pauses about 400 ms, because the app only opens to commands after 150 ms. Then it synthesizes key presses with SendInput. I build a six-event array: Ctrl, Alt and the key go down, then come up in reverse order. A small lambda is enough here. I don't want to depend on the Press helper from the other test file.

The test should pin down several things. The first K makes the window invisible, and the second K makes it visible again. D produces Captures\CAPTURE_00001.Jpg under the unpacked app folder, and the window becomes visible after the capture. Datas\HistoCap.txt exists afterwards. Each of these except the history file gets a generous WaitUntil timeout. The capture gets 5000 ms, since writing the file can take a while. Finally I quit through the button and expect exit code 0 within 10 s, so that the hotkeys are unregistered without a crash. One risk: SendInput needs an interactive desktop, so this test can probably be flaky on headless CI. That needs checking.